When a view has already followed a group removal and then another removal happens, the two are merged into one record. The record then starts from rows the view never saw as its starting point, so the view mis-tracks its rows. Each removal after a view has followed should start fresh, from the rows that view reached.

Today removal_record reuses the existing removal_ whenever its `to` equals rows_version_. It does this on the assumption that removals one after another in the same pass were never shown. last_removal hands that same record to a view but leaves no trace that it did. If the view reads it and updates to rows_version_, a further groups_removed still finds `to == rows_version_` and extends the old record. Its `from` is then the version before the earlier removal, not the one the view now holds. The true condition is "no view between them", not "same version".

So I'll add a flag, removal_followed_, that last_removal sets only when it actually returns a record. It does not set it when it returns nullptr. removal_record treats the flag as one more reason to start a new record, and clears it when it does. Comparing versions alone can't do this, because following doesn't bump rows_version_. I'll document on last_removal that reading it marks the record as followed. A test should do remove, read last_removal, remove again. The second record's `from` should equal the version returned after the first. Two removals with no read between should still merge.